The main window's side drawer and account handling need firm guarantees that the tests do not yet give. The drawer should always list the topics as the chat store holds them, whether they were renamed, deleted, imported, reloaded or refreshed from the overview. It should mark exactly the open topic, however that topic was opened, and clear the mark on the overview. Deleting the open topic should stop it from being remembered as the one to reopen. After "退出登录", no later request should still carry the old account's identity. Without these checks, a stale drawer or a leaked identity could come back unnoticed.

The chat store now forgets the current topic when that topic is deleted. It clears currentChatUnitGUID and writes the empty value to the data file. That breaks the seedTopics helper in this test file. Today it sets the current GUID first and then deletes the topic when forgetCurrent is true. The point of that branch is to produce a file that names a topic which no longer exists, the way older files could. With the new store behaviour, the deletion would simply wipe the name. So I reorder the helper: delete first, then set the current GUID, then save. I add a short comment saying why a file may still name a missing topic. The forgetCurrent path still indexes with currentIndex, so callers must keep passing a valid index with it.

For the drawer I want one test that drives the store directly, not the UI, because the drawer should follow the store whatever changes it. I rename, delete and import through ChatManager and compare the drawer's texts. I skip the first two entries, "从这里开始" and the separator; topic entries carry a two-space indent. A loadData reload and a click on m_mtRefreshBtn should both leave three entries. The overview's tiles are probably replaced with deferred deletion, so I flush DeferredDelete events before counting the topicCard group boxes. Otherwise the old tiles would still be counted.

Marking the open topic is a separate, data-driven test. A topic can become open in three ways: a click in the drawer, creation on the overview through m_ctNameEdit and m_ctConfirmBtn, or reopening at log-in because the seeded file names it. I define "marked" strictly: exactly one selected item, and it is also the list's current item. That way a stale current row with no selection, or two selections, both fail. Renaming a different topic makes the list rebuild, and the mark must survive that. Going back to the overview through the drawer must leave nothing marked.

Deleting the open topic gets its own check at the window level. I open a topic from the drawer and read CurrentChatUnitGUID straight from the data file, to confirm the choice was saved. Then I delete that topic and expect the empty string both in the file and in memory.

The logout test is the most delicate. I start with remembered credentials that include an authCode. First I establish that a request really carries the identity: an Authorization header starting with "Bearer " and Y-Username "demo". Then I answer the message box with "退出登录" and fire four unauthenticated requests through ApiClient: the register code, the agreement Concept text, Register and Account/Appeal. After those I log in again. For every recorded request up to and including Login/v2, I assert there is no Authorization, Y-Username or Y-AuthCode header. I stop checking at Login/v2, because later requests legitimately carry the new identity. The four go out together and may reach the server in any order, so I compare a sorted list. Separately I assert that Login/v2 came last and that the total is five.

This needs new includes for ApiClient, QGroupBox, QLineEdit and QListWidget. I still need to look at the fixture's drawerItems, clickDrawerItem and the recorded-request helpers to make sure they behave as these tests assume.